The start-up timing program and the main program each load Qt's Italian translation with their own copy of the same code. Qt's dialogs and buttons must appear in Italian in both, whatever the system language, so the timing run should measure the same start-up the user gets. One shared setup should serve both.

Right now this benchmark's main builds a QTranslator named italian, loads "qtbase_it" from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. That happens only on the full path; the "bare" path shows and execs its window before any of it. The real program's main repeats the same block under its comment that the user sees Italian only. Two copies can drift apart, and then the measured start-up stops matching the real one. I'm moving the block into vardesca::InstallItalianTranslation, declared in window/italian_translation.h, and calling it from both mains. I drop the QLibraryInfo and QTranslator includes here because nothing else in this file uses them.

One thing to keep: today the translator is a local in main, so it stays alive through exec. Now that the function returns, the translator it installs has to outlive the call. It probably needs static storage, which fits the header's note that it is safe to call once per process. A failed load should still be skipped quietly, as it is now. The bare path stays without a translation, so it is still a pure Qt baseline. A test should check that after the call, a qtbase string such as a standard button comes back in Italian whenever the catalogue is installed.